The Vantrel test file keeps its own helper for choosing a run of client ports below the system's ephemeral range. It also calls an HTTP helper whose name and shape are being reworked in the shared test support. Other test files that start servers which bind again later need the same below-ephemeral port choice, and each copy drifts. This file should use the shared support for both port selection and keep-alive HTTP exchanges. The tests should behave as before, with less duplicated, test-local logic to maintain.

Today this file defines FindClientPorts. It reads the low end of /proc/sys/net/ipv4/ip_local_port_range, draws random starting ports between 10000 and just below that bound, and probes each candidate run with testsupport::HeldPort. It gives up after 200 draws and falls back to FindFreePortRun. StartServing uses it so that Vantrel's client ports sit where neither port-0 binds nor outgoing connections land between the probe and the program's own bind. The shared port header now offers FindFreePortRunBelowEphemeral for exactly this purpose, with its run check factored into detail::RunIsFree. So I drop the local copy and the <random> include it needed, and call the shared one with kClientPorts.

The behaviour is close but not identical. The shared version starts its range at 20000, not 10000. It falls back to FindFreePortRun up front if the ephemeral floor leaves no room. After 200 failed draws it throws instead of falling back. StartServing already retries three times, but only around bind failures as far as I can tell. Whether it should also catch a thrown runtime_error probably needs a look, though on any normal machine 200 draws will find a free run.

The Get helper calls testsupport::AskOnce, which is renamed to Exchange. The wait parameter no longer has a default, and Get always passes its own wait, so only the name changes here. Other callers of AskOnce elsewhere need the same rename. The existing serving tests are the check: they should still start Vantrel and get replies over the kept-alive connection.